The main menu keeps its own copies of things other screens also need. Its asset paths are string literals typed again in every screen. Its layout numbers are bare values that nothing else can share. It repeats the same pointer-tracking code found in the page, high-score and game screens. Worst, it reports a pick as "entry index plus one", so whoever receives that number has to know a magic value. I want the menu to use shared asset names, shared layout and shared pointer tracking, and to report picks as named choices. The behaviour must stay exactly as it is now.

Today TMenuModule::Load passes literal paths such as "sprites/background.dat" and "sounds/pop.dat" to LoadSprite and LoadSound. The same strings appear in the game, page and high-score modules. The file also has its own constants for the entry column: EntryCentreX 400, FirstEntryCentreY 175, EntryPitch 50, a column from 300 to 500 and from 150 to 400, ExitEntry 4, and the title at 400, 80. MouseMove only copies x and y into MouseX and MouseY, which the header declares as int32_t. The press handler, as the header comment says, judges the press by that last pointer position, not by the event's own coordinates. When an entry other than Exit is picked, it calls Game.ModuleChoice(this, entry + 1). The meaning of that integer lives nowhere, so the receiver probably hard-codes 1 to 4. The game module even has its own GameOverChoice = 1, which the same cleanup drops.

I will load assets through the shared sprite and sound file names, and take the entry and title positions from a shared menu layout header. I keep only the press geometry local, and I derive it rather than restating it. ColumnLeft and ColumnRight are the centre minus and plus 100. ColumnTop is FirstEntryCentreY minus half a pitch. ColumnBottom is the top plus five pitches. With the current values this gives back exactly 300, 500, 150 and 400, so hit-testing should not move, provided the shared layout keeps the same centre, first-entry and pitch values. That needs a check when the layout header is written.

For the choice I want a named enum in the menu header, with values starting at 1 for How to Play, New Game, High Scores and Credits. A table of those choices, in top-to-bottom order, maps an entry to what ModuleChoice receives. ExitEntry then becomes the table's size, std::ssize, which needs <iterator>, so it follows the table instead of being a separate 4. I prefer a table over keeping entry + 1 with better comments, because a table cannot silently drift if entries are reordered. The values stay 1 to 4, so any receiver still matching bare numbers keeps working until it moves to the names. The draw loop still uses a literal 5 for the sprites, which I leave for now. It must still agree with the five pitches in ColumnBottom.

Pointer tracking moves out of each module. I drop MouseMove and the MouseX/MouseY members from the menu. The base module probably now records the position and offers a hook, such as the PointerMoved the game module uses, for screens that need more. Draw still reads MouseX and MouseY for the hand, and the press handler still reads them, so I must confirm the base really exposes those names and updates them before MouseButton runs. The int32_t members go away, so the header no longer needs <cstdint>.

A test should press at points inside each of the five bands and check the reported choice. The first four must give the named values 1 to 4 in order, and the fifth must request quit rather than report a choice. Presses just inside and just outside 300/500 and 150/400 must behave as before. Since the press ignores its own coordinates, the test should move the pointer first. It is also worth checking that the menu still loads every sprite and sound and starts the music looping.